Copying or assigning a list of plain records (records whose object is only their structure, with no member that owns memory) currently goes element by element through each record's own copy. For large lists of such records this is needlessly slow. These lists should be copied as one block of bytes, with the same results and the same capacity behaviour as today.

Today the list's copy-assign has two paths. When the destination is empty, it reserves room for n and emplaces each source element. Otherwise it sets the size to n and assigns each element in turn. For records that are just the vtable pointer and their structure, this runs a per-element copy through the record's own copying, and much of that copying is probably virtual. Yet each element is fully described by its bytes. I want a compile-time trait, false by default and declared in the tolv namespace, that records opt into. Under `if constexpr`, the list then copies with a single memcpy: through the underlying array's byte append when the destination is empty, and over the resized data otherwise. The n > 0 guard keeps null pointers away from memcpy, and that needs `<cstring>`.

I prefer explicit opt-in to testing std::is_trivially_copyable, because these records have virtual functions and would never pass that test. A macro in the other header sets the trait and static_asserts that the record's size is the base plus its structure plus any named plain members. The test should show that a copied list is equal to its source and independent of it. It should also check that capacity is 130 for 130 elements copied into an empty list, that assigning a shorter list shrinks the size, and that copying an empty list releases storage.